When I host, the number of bots is fixed when the game starts, and the bots always play at one strength. If people join, the bots stay and the game gets crowded. If people leave, nobody takes their place. I want to start a host with `--fill N` so that the game keeps about N players: bots leave as people join and come back as people leave. The add/remove bot keys should also work while the game is running. I also want `--bot-level easy|normal|hard` so the bots can suit the people playing. The bots that have been in the game longest should keep their scores.

Right now `newGame` places an avatar for each connected client. It then places bots numbered 1 up to `botCount()`, clamped to between 0 and `MAX_BOTS`. After that, nothing in `Arbiter` looks at the bot count again. `placeBot(number)` builds the avatar and names it "Bot N" through `uniquePlayerName`. It gives the avatar a plain `BotController` and then drops the result of `addObject`. Nothing runs later to adjust the count, so any count change made after the start has no effect on the game already running. There is also no way to tell the controller how well to play.

I will make the count something the arbiter keeps reconciling. `botsWanted()` returns the clamped `botCount()` when there is no fill. With a fill, it returns the fill minus the people present, clamped to between 0 and `MAX_BOTS`. For the people count I use `clientCount()` from the current server, falling back to 1 when there is none. The session header does not say whether this includes the host's own player, so I should check how `clientCount` counts a dedicated host. `botsInGame()` collects the avatars that are not removed, have `NO_PLAYER`, and have a controller that is not a player. `followBotWishes()` compares the two numbers and moves one step per call. To add, it places a bot and broadcasts `AvatarAddMessage` and `AvatarNameMessage`, the same as for a late joiner. To remove, it calls `removeAvatar` on the last bot in the list. That list is in world object order, so the newest bot is probably the one that leaves and the older bots keep their scores. `placeBot` now returns the `Avatar&` it added so the caller can broadcast its id and name. It names the bot from the current bot count plus one, and `uniquePlayerName` still resolves any clash after bots come and go.

I could have hooked into the join and leave handlers, or into the bot key commands. Reconciling once per frame in `update()` is simpler and covers every source of change: key presses, joins, leaves and the fill itself. Moving one bot per frame also means each call adds or removes at most one bot. I only do this when there is a server. I also add a `botsHeld` flag that `holdBots()` sets. Once the game is winding down and the bots are held, I must not place or swap any more of them.

The level works the same way. `BotController` now takes a `BotLevel`, and `placeBot` passes it `gameSession().botLevel()`. In the reconcile step, any bot whose controller reports a different `level()` gets a new controller, which is attached to the avatar. That step casts to `BotController`, which relies on `botsInGame` having filtered out player controllers. A swap resets the controller's internal state, but that only happens when the level actually changes. The loop runs over the list taken before this frame's add or remove. A bot that was just removed may therefore still get a controller swap, which does no harm. A bot that was just placed already has the right level.

Other pieces have to change with this. The header needs the new declarations and the flag. `IGameSession` needs `fill()` and `botLevel()`, with defaults of 0 and normal. `CGame` has to return its stored values and let the bot keys act while the game is running. With a fill, those keys adjust the fill, with a floor of 1. `CGame` also needs a key to cycle the level while hosting and must remember the level in its settings. A dedicated host should start when a fill is set. The launch options need `--fill` and `--bot-level`, with the range and allowed names checked.

Tests should cover several cases. With a fill and a fake server, the bot count should follow the client count up and down, one step per update. The bot that leaves should be the newest. After `holdBots`, nothing should change. Changing the level should give every bot a controller with the new level. A new bot mid-game should produce the add and name broadcasts.